Today every file the game loads (the word index, the layout data file, the player files) is read whole, whatever its size. A damaged, swapped or sparse file of gigabytes would be pulled into memory before anything checks its length, and when a read fails the messages say only "cannot be read" or "missing or unreadable", with no reason. Each load should refuse a file longer than its format allows before reading it, and the failure message should say why: an open error, not a regular file, or too many bytes.

ReadWholeFile opens the path non-blocking and checks with fstat that it is a regular file. It then reserves st_size bytes and reads chunks until EOF, with no upper limit. Every way it fails gives nullopt with no reason attached. So the reserve alone can ask for a huge allocation, and callers such as DicOpenStep and LoadLayoutDataFromFile only check the size once the whole thing is in memory.

I'll add a max_bytes parameter, required rather than defaulted, so that every caller has to pick the bound of its own format. I'll also add an optional std::string* error. The st_size check happens on the open descriptor before the reserve, so a sparse 4 GB file costs nothing. Checking the path's size with a separate stat beforehand would race with a swap of the file. A file can also grow after the fstat, so the read loop checks that bytes.size() plus the new chunk stays within max_bytes. Errno has to be saved before close, since close may overwrite it. The size message includes the byte count so callers and tests can spot it.

The header comment, the index loader, the layout loader, LoadPlayerFile and SavePlayerFile (which bounds by format plus tail), and the tests all need the new argument. The player loader needs the format size passed in, so its callers probably need a look. Tests should cover a file exactly at the bound, one byte over, and a sparse 4 GB file refused with the byte count in the error and no real growth in max RSS.